The capture command can take several exposures and sum or average them, but there is no way to say which guide star the sum should be registered on, as Pick Guide Star does in the interactive program. Without that, a summed or averaged capture from the command line cannot be aligned on a chosen star. Users want to give the star's pixel position as X,Y with a --star option. Positions outside the frame, or anything that is not exactly two integers, should be rejected with a clear message.

In read_capture_option, the value-taking flags are --range, --value, --mode, --count, --delay and --dark. Each one is added to c.given, has its value read with next_value, and is then checked in its own branch. The options go into CaptureOptions. capture_command then copies what applies onto the Tarvex app, such as dark_frame_path, before the Sequencer runs take_photo. The app already holds a star whose position the registration probably uses. So I add --star to the takes_value list and give CaptureOptions an optional pair of ints. In capture_command I set app.star.position to {x, y, 0, 0} whenever the option is present. The two trailing zeros are my guess at the other fields, and that still needs a look. I keep the sequencer untouched and reuse the existing star state.

For parsing I use std::sscanf with "%d,%d%c" and require exactly two conversions. A trailing character then fails, so "10,20x" and "10" are both rejected. I swap the unused <atomic> include for <cstdio>. Bounds follow FRAME_WIDTH and FRAME_HEIGHT. The error text names 0..751 and 0..579, so x equal to 752 must be refused. A test should sum three averaged exposures on the brightest simulated star and check that its peak stays close to a single frame. It should also check that "752,10" and "10" both exit with status 2.